The database preparation test fails or goes stale every time the main database schema gains a migration, because it expects the schema version table to top out at a fixed number. It should follow whatever the latest main schema version is, so new migrations don't break the test.

The test EachKindHoldsItsRows prepares each database kind with prepareDatabase and checks that MAX(Version) in VLM_SCHEMAVERSION equals the literal 2. That number silently encodes how many migrations the main schema has. Other work probably adds to the schema: the user store now reads and writes a VLM_LOGINFAILURE table and warns that the database needs upgrading when it is missing. A version bump for a change like that breaks this assertion even though preparation is correct. Rather than bumping the literal each time, I compare against SchemaMigrator::forMainDatabase().latestVersion(), which needs the dataset/migration.h include.

This ties the test to the migrator itself instead of to a count I keep by hand. What the test still pins down is that a freshly prepared database of every kind is migrated all the way to the newest version, not left partway. The row-count checks for summary types, leave types and employees stay as they are.